The folder-listing code has two ways to get a folder's subfolders. There is a standalone helper for subfolders, and a single-read listing that already returns both files and subfolders. Nothing needs the standalone one any more. The walk in the Feeder also repeats its folder-by-folder feeding loop twice. I want one way to list a folder and one feeding loop, so the two copies cannot drift apart.

Today `listSubfolders` only returns `listFolder(folder, "").subfolders`. `FolderListing` gives files and subfolders from one reading, so the helper is redundant. Its doc comment carries the important detail that a too-long link is still listed so the walk can report it. I'll drop `listSubfolders` and fold that detail into the comment above `FolderListing`. I'll keep `listFiles`, since the test still compares it with the listing. The test line that calls `listSubfolders` goes. Any other callers still need a look.

In the Feeder, `feedWalked` and `feedAll` share the same loop. They differ only in their stop condition, in where a folder's files come from (`walked_.take` versus `folderUnit`), in the kind of `Listed` they add, and in whether they show. I'll merge them into a single `feed(bool walking)`. The edge cases to keep are two. During the walk it must return quietly when a folder is not read yet. After the walk it must still return false when `add` or `addFile` say to stop. The existing walk tests should pin both.